The OS layer cannot yet supply what an LZH archive writer needs. An archive member carries its file's last-write time in two forms: Unix time in UTC, and an MS-DOS local date and time. We have no way to read both. An output file also can only be written straight through, so a header written before the packed data cannot be filled in afterwards. Both are needed on Windows and POSIX, with the same behaviour on each, so that the encoder can build archives from real files.

The Windows file has LastWriteDateExclusive and SetLastWriteTime, but nothing returns a file's exact last-write time in the forms an archive stores. OutputFile offers Create, Write and Flush only. The encoder writes a member header first and learns the packed size only after compressing, so it has to go back to the header offset, rewrite it, and then return. It may also need to drop a tail that was already written, for example after a failed attempt. So I want Seek, which sets an absolute position, and Truncate, which cuts the file at the current position.

On Windows, GetFileAttributesExA gives ftLastWriteTime in 100 ns ticks since 1601. Dividing by 10,000,000 and subtracting 11644473600 gives Unix seconds. For the DOS form I convert to local time with FileTimeToLocalFileTime and then call FileTimeToDosDateTime. Dates before 1980 cannot be stored, so if either call fails I clamp to 1980-01-01 midnight, which is date (1<<5)|1 and time 0. The date goes in the high word. The POSIX version has to match this: stat, then localtime_r, the same 1980 floor, and seconds halved.

Seek uses SetFilePointerEx with FILE_BEGIN. Truncate uses SetEndOfFile, which cuts at the current pointer, and that matches ftruncate at lseek(SEEK_CUR) on POSIX. A closed file gives false. The header needs comments on both. Tests should check that Seek followed by Write overwrites in place, that Truncate shortens the file, and that an old file's time clamps to 1980. The fuzz round-trip through ArchiveWriter will exercise the encoder path.